Decryption refuses stored profiles whose last deciphered byte is 0 or larger than one block, yet those profiles depend on exactly such counts. Decrypt should cut as many bytes as the last byte says, 0 meaning none, up to the whole length. It should refuse only a count beyond the length.

Today `Blowfish::decrypt` undoes the CBC chaining, then reads `out.back()` as the pad count. It refuses the result with error 504 if that count is 0, larger than `block_size`, or larger than `out.size()`. That treats the byte as strict 1-to-8 padding. But stored profiles can end in 0, meaning keep everything, or in a count that spans several blocks, and those are rejected now. I don't want a special case for each odd value, so the rule itself has to change: any count up to the whole length is valid. I keep only the `pad > out.size()` test, so nothing is ever cut outside the buffer. A count equal to the length leaves an empty result with no error. `encrypt` still pads 1 to 8 bytes, so round trips behave as before.

The header comment on `decrypt` has to describe the new rule. The old test built only single blocks and expected 0 and 9 to fail. It needs to become a table built from hand-chained CBC under a zero IV, with blocks that can end in any byte. The table should cover 0 keeping every byte, 3, 8 emptying one block, 9 and 16 across two blocks, and 0 across two blocks. It should also check that 9 in one block, 17 in two blocks and 200 are refused with `out` cleared. Empty input and input that is not whole blocks must still be refused.